The source tree's formatting is inconsistent. Some files list gtest before the project headers, some break include groups at odd places, and some keep one-line function bodies. Wrapped brace lists, comments and long argument lists are laid out by hand in different ways. The whole tree, tests included, should follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

This test file includes gtest first and then the project headers. The range-for over FieldKind values in EmptyTextIsNullForEveryKind wraps at a different point than a formatter would choose at the current column limit. The trailing comment on the Sunday check has a single space before it, as does the Saturday line below, so the two comments start at different columns. None of this is a bug. It is simply what hand layout looks like across the project. The other source and test files show the same drift: collapsed short function bodies, manually staggered table initialisers, and include blocks split or ordered by hand. I'm applying one formatter configuration across the tree rather than touching files one at a time. That puts the project includes first, then a blank line, then external headers like gtest. It also aligns trailing comments and refills wrapped initializer lists.

The change must be purely whitespace and ordering. I need to check that moving includes doesn't break a header that silently depended on another being included first. Here, date_time.h, errors.h and field.h each need to stand alone. No assertion values change, so the existing tests should pass unchanged. The real check is that the suite still builds and stays green after reformatting.